When a script run loses its TCP link to the instrument and retries, the log only announces each try (for example "Connecting to TCP … (attempt 2 of 3)"). It never says why a try failed. A user reading the output after a flaky night cannot tell a refused connection from a timeout or some other fault. Each failed reconnection attempt should be logged with its number and the underlying error. The log should also make it plain that the instrument was reached again before the next acquisition. Tests covering a restarted or killed simulator should check both.

Today the reconnect path in the script runner logs an announcement line before each attempt, and the restart test leans on that. It expects "Connecting to TCP <address> (attempt 2 of 3)" as proof that a retry happened. That line says an attempt was made, not what went wrong with the previous one. So the useful information, the connection error, is thrown away. I want a failed attempt to produce a line like "Connection attempt 1 failed: " followed by the error text. The restart test then needs to assert on that and no longer on the attempt-announcement wording.

In the assertion I match only "Unable to connect to 127.0.0.1" and not the full address with its port. The port is picked dynamically by the simulator, and I would rather not depend on exactly how the error text renders the endpoint. Seeing a failure line alone does not prove recovery, so I also count "Connect to SN 0042" and expect it twice. That shows the runner really re-established the session for the second acquisition and did not simply skip it. The existing checks on two "Standard acquisition Ended" lines and the output file sizes stay as they are.

In both the restart and the mid-acquisition-kill tests I raise "--reconnect-pause" from 2 to 3. The test tears the simulator down and brings it back while the runner is retrying, and the old value probably leaves too thin a margin for the first attempt to fail and a later one to find the instrument back. I still need to check the runner's reconnect loop to confirm where the failure message is emitted. I should also check whether any other test or documentation matches the old announcement text, because that wording may disappear or change.